Reading an APK's signature goes wrong when the package's file name contains characters such as *, ?, [ ] or a backslash. Other packages in the same folder whose names match it as a pattern can be read instead of it, or as well, and then the wrong signature is reported or a missing one is found. A file name should always stand only for itself. Callers also need failures caused by the local system reported as text, separate from the answer about the package, so that they are not mistaken for a package without a signature.

Today GetApkSignature takes the path and fills in sign and signType, returning a code such as kApkSignatureRead or kApkNoSignatureFile. Extraction probably goes through unzip, and unzip treats its archive argument as a wildcard pattern rather than a literal name. So "x*.apk" sitting next to "xy.apk" can pull the signature block out of the neighbour. Likewise "[ab].apk" can match "a.apk" or "b.apk", "[!c].apk" can match "d.apk", and "g\*.apk" can match "gx.apk", which exposes backslash handling, or "g\x.apk". The outcome then depends on what else is in the folder, not on the package.

I could refuse names that contain pattern characters, but that turns away valid packages. What I want is for the name that reaches unzip to carry no pattern meaning at all. Escaping has to cover every special character the pattern dialect knows, including the backslash itself and bracket negation. Otherwise "g\*.apk" is still read wrongly. If escaping proves fragile against unzip's exact dialect, handing unzip a name I control is the fallback. I still need to check how the extraction is built before I settle on one.

Alongside this, GetApkSignature gains a fourth output, a failure text. It carries a fault caused by the local system, as opposed to a verdict on the package. When a package simply has no signature file, that text stays empty and the existing "Error: signature file does not exist" message is printed as before. Every caller has to change with it. DescribeApk in the upload model passes the text through for the upload refusal. The certificate check harness passes a local it ignores. The test helper ReadSignature stores it in the outcome.

The new test has to make any mix-up visible. For each wildcard name I copy in a package of one kind, and for every name the pattern would match I copy in a package of the opposite kind. "v2only.apk" has no signature block and "good.apk" does. Reading the wrong file, or both, then changes the code. The test pins the expected code and the exact printed output: empty when the signature is read, the "does not exist" line otherwise. It rebuilds the working folder for each case so the cases cannot leak into each other. The existing missing-signature test also asserts that the failure text stays empty.